The crash-test saver program and the crash test each carry their own copy of the note-building code, and each copy is marked "the two must stay alike". Several other test files also copy the same stored-note helper. Nothing enforces the match, and a silent drift would make the crash test check the wrong content. The test note builders should come from one place.

Right now the saver, the program the crash test kills at random moments, defines savedNote(generation, position) in an anonymous namespace. It builds a note of at least 3000 characters of mixed-width text, so a save takes long enough for kills to land inside it, and it fills the geometry, visibility, created, fontSize and title fields from generation and position. tst_NoteFileCrash defines a near-identical savedNote to rebuild those notes when it verifies the files, and only comments keep the two in step. Two other test files each define the same stored(text, left, top, width, height) helper. I'll put both builders in one shared header, NoteSamples.h, under a NoteSamples namespace, and pull them in with using declarations so the call sites stay the same.

The shared savedNote body must keep the saver's exact output, because files already on disk during a run depend on it. The build setup probably needs a look so the saver target sees the header's include path. Tests should still pass unchanged, and the crash test's rebuilt notes should match what the saver writes.